Columns in the feeders grid, in the alarms grids, and in the argument and set-rule editors can show cut-off captions or values. A designed width may be too narrow for the machine's font, and a column shown later may have no width at all. Every shown column should fit its caption and its longest text, so that nothing is read only in part.

Today TfrmFeeders has its own fitShownColumns. It runs at the end of FormShow, after setColumnHidden(1, !IsServerTypeOne()) and endUpdate. For each column that is not hidden and whose resize mode is Interactive, it widens the section to the header's size hint if it is narrower. It then calls fitColumnToText on the display text of each row in m_order. The logic is sound, but it sits in one form. The alarms grids need the same fitting; a test will expect "Группа", designed 70 pixels wide, to show "Обобщённый" whole. So I am moving the logic into TzovTableView::fitShownColumns, next to fitColumnToText.

There it cannot use m_order or CellValueToText. Instead it walks the widget's RowModel top-level rows and takes the ViewModel's cellText for each cell, so it uses what the view actually shows. It checks header->isSectionHidden and returns early when there is no widget. Stretched columns stay skipped, since they size themselves. In the feeders form this leaves a single call, with a note about the substation column on a type-1 server. Tests should check that each shown column's width is at least the header's size hint and greater than its cell text's pixel advance. The argument editor, a QTableView, fits its columns on its own on model reset, data change and row insertion. The set-rule grid should widen a column as soon as a value is edited into it, up to its limit.